When saving a report fails, the message always says "Cannot create file", even when the file was already there and could not be written over. For example, it says this when the report is read-only or the name points at a folder. An operator cannot tell a missing folder from a protected report. The message should say "Cannot write file" for an existing one and "Cannot create file" for a new one. Either way it should name the path and end with a full stop.

Today WriteReportFile catches platform::FileWriteError from ReplaceFileContents. It always rethrows as "Cannot create file \"path\". " followed by e.Reason(), and it adds no closing full stop. The report writer shares its save with the settings file. That save is where it is known whether the target existed. So the report layer should not guess from the path itself. Calling stat before the save would race with the save and duplicate its logic. I want the platform error to say whether the file existed. I still need to check how FileWriteError exposes that and what its what() text reads. When the file existed, I pass that message through unchanged. Otherwise I keep the create wording, with the reason and a trailing full stop. The header comment also has to state both forms, since callers show this text to operators.

The test should pin the exact text in three cases. The first is a name inside a missing folder, which gives the create form with "No such file or directory". The second is a report made read-only with chmod 0444, which gives the write form with "The file is read-only". The third is the temporary folder itself, which gives "It is not a file". The test should also check that the read-only report still holds its old contents. Running as root would probably defeat the read-only case. The comment in the no-file-part test about leftovers being "its file's name and six letters" goes stale as the leftover naming changes, so I reword it.